When a pooled transport fails to connect with an error code other than "server not found" (11278) or "lost connection" (11276), for example the 12289 a transport without a medium raises, callers need a predictable result. The wanted behaviour: such a failure reports 11278 if the transport has never registered and 11276 if it has. Either way the transport is marked failed, later requests are answered with lost connection, and stopping the transport clears the failure. This behaviour needs a test so it stays this way.

The probe transport in this test file derives from the stub pooled transport and has no medium, so any connect through EstablishConnection raises 12289. The comment on the class still says the request path is missing. Since Request is now exercised by other tests in the file, such as the one where Transact writes and then reads, I reword the comment to the real limit, which is that the probe can never make a connection. That limit is what lets me drive the connect-failure branch without a real medium.

The rule to pin down depends on whether the transport has registered. I take btTransportID being non-zero as that signal, which is probably how the base class tracks registration; I still need to check that in the base. If it is right, I can simulate "registered" by storing a value (5) into btTransportID before connecting. For that the probe must expose btTransportID, the same way it already exposes btProcessing. Faking it is simpler than building a full registration path.

One test loops over both states, with a SCOPED_TRACE on each pass. For never registered, EstablishConnection must return nxeServerNotFound, and for registered it must return nxeLostConnection. In both cases Failed() must be true afterwards. A Request sent through the cookie callback must come back with nxeLostConnection, which shows the failure reaches the request path too. After SetActive(false), Failed() must be false again, so stopping resets the failed state. The test deliberately avoids the two pass-through codes. It only covers the mapping of the other codes, which is the behaviour being specified here.